A tool can send its last requests, shut down its sending side, and wait for the daemon to close the connection. The daemon closes such a half-closed client once everything it is owed has gone out. It is unclear, and not checked anywhere, whether that also happens when a reply ticket is never answered. That covers a ticket that is dropped, and a ticket that is overwritten by an empty one. The connection must still close in both cases, with only the replies actually sent reaching the tool. Otherwise a finished tool can hang waiting for an end that never comes.

The daemon already treats a half-closed client as finished once nothing more is owed to it. The loop rechecks every HalfClosedCheckMilliseconds, because the last reply may leave from the answering thread rather than the loop. A reply is owed for every message handed out as a ReplyTicket. The normal way to discharge one is daemonSend, which consumes the ticket. A ticket can also end without a reply in two other ways. It can be reset to an empty ReplyTicket, or another ticket can be move-assigned over it. If either of these fails to release what the connection is owed, the client stays open indefinitely. connectedClients would then never drop.

I want a daemon-side test that pins this down rather than relying on reading the ticket code. The client sends three frames in one write and then calls shutdownSending. The test receives all three and builds tickets from their handles, checking that the first two share a connection serial. It answers the first and resets the second to an empty ticket. It then move-assigns the now-empty second ticket over the third. That exercises replacement where the old ticket is the last one owed. It also checks that a moved-from empty ticket is not counted a second time. The replaced ticket should report not valid.

The client's readUntilEnd must then return a value, meaning the daemon closed the connection. The bytes read must be exactly the one answered frame. connectedClients must also reach zero. The loop now hands cut messages to the answering thread in groups of HandOverFrames instead of once per pass. That should not change what is owed, but three frames in one burst probably go over in one hand-over either way.